Writes to the 24Cxx EEPROM take longer than they need to. While the chip is still busy finishing a write cycle, the driver waits too long between retries, so it notices that the chip is ready again later than necessary. Each page write should complete closer to the chip's real cycle time.

While the chip is busy after a page write, the code keeps retrying until QX_WRITE_TIMEOUT_NS (25 ms) runs out. It sleeps QX_POLL_PAUSE_NS between attempts, and that pause is currently 50000 ns. A refused attempt is not free: it already spends roughly a byte time on the bus before the NACK comes back. The sleep also probably gets stretched by kernel timer slack. So each retry period is much longer than the nominal 50 µs, and the moment the chip frees up is missed by that margin on every page.

I want to drop the pause to 10000 ns and note why in the comment. I could remove the sleep altogether, but then the loop would hammer the bus and spin the CPU for up to 25 ms. Shrinking the pause keeps some backoff while following the chip more closely. The total timeout stays unchanged, so the deadline logic should not need touching. It is probably worth checking that the poll loop measures elapsed time and does not count retries. If it counts retries, the pause value would change the effective timeout. A test should confirm that a busy chip still gives up after the timeout and that a chip which becomes ready is picked up within about one poll period.